Each quantized benchmark file defines its own speech benchmark (encoder window vs. decoder step) with the thread counts 1, 4, 8 written out by hand. The mul-mat benchmarks repeat the same list. The boilerplate and thread lists drift apart between files. Speech benchmarks should be declared in one place, and every benchmark should sweep one shared set of thread counts.

Right now the Q4_K file keeps a local constant for file type 12 and a wrapper BM_SpeechQ4_K. The wrapper forwards to tesk_bench::speech_pairs with decoder_step and threads taken from the state ranges. It is registered through the BENCHMARK macro with ArgsProduct {{0, 1}, {1, 4, 8}}. The Q4_0 file has an almost identical copy for file type 2. The mul-mat benchmark hardcodes {1, 4, 8} as well. Changing the thread sweep means editing every file.

I'm adding register_speech(name, ftype) to the shared header. It calls benchmark::RegisterBenchmark with a lambda that captures ftype, and uses the same arg names, unit and manual timing as before. I call it once, storing the result in a namespace-scope const bool, so registration happens during static initialization, before BENCHMARK_MAIN runs. I use that instead of a macro because a macro can't carry the captured ftype cleanly. Both the speech sweep and the BM_MulMatQ4_K sweep read kThreadCounts through std::begin/std::end. That constant probably lives in the header and still needs a check.

A test should confirm that the benchmark names and argument names are unchanged, and that decoder_step still spans 0 and 1.